Gadget records keep widget-specific data in the generic words A–D, and the text gadget reads and writes its event box through raw casts of word D with no note of what each word means. Name that use and document it so the code is readable and consistent.

The text gadget stores the event box that paints its background in record->d. event_box_of already casts it back, but text_gadget_create writes it with an inline static_cast/reinterpret_cast pair. Nothing says that D holds the event box, and only the colour code notes that A and B hold the colours set through gadget_apply_color. The chooser, image and editor gadgets get the same treatment: named getters and setters per word, plus a comment on the word layout. So I want the text gadget to match rather than stand apart.

The smallest consistent step is a set_event_box helper next to event_box_of, and a comment above them describing word D and noting that A and B are the colours. Creation then goes through the setter. The round trip through intptr_t stays as it is, so behaviour is unchanged. Existing tests should still pass. A check that a created text gadget's background colour still lands on its event box would cover the path.